Start-up of a game spends much of its time resolving paths. Placing a file name in the game folder, listing locations and matching script files each resolve the full path, following every link from the root again, and each module does it its own way: realpath(3), std::filesystem::canonical or weakly_canonical. Folder placement should use the same resolution as the rest of the engine. While the game starts up, that resolution should cost only the new part of each name. Every placement answer must stay exactly as it is today.

In this file, resolvedPath calls realpath(3) into a PATH_MAX buffer and returns an empty string when the path leads nowhere. FolderPlacement uses it in four places: the root taken at construction, the root taken again in place() when it was missing at construction, the file itself, and the deepest existing prefix when the file is missing. The OGRE script-parse code has its own realPath built on canonical, and the resource code calls weakly_canonical directly. Each of these walks the whole path each time, so the game folder's links are resolved again for every name under it. That repeated work is what I want to remove.

I am moving all of these onto one shared realPath (and weaklyRealPath) in Platform/Files/RealPaths.h. There is one more reason to share it: a scoped RealPathMemory that the archive constructor holds while the game's folder, its locations and their files are resolved. That only helps if every caller goes through the same resolver, placement included, which is why I am not just trimming this file's own helper. The local helper goes, along with <climits> and <cstdlib>. The shared realPath has to keep the same contract: an empty string when nothing is there, because place() tests for emptiness at every step.

The edge I care about is the remembering itself. place() recomputes the root when it was missing at construction so it can find a folder made after the placement was built, and links met along the way must still send a name Outside. The memory should probably keep only folders it actually found, not failures, and I still need to check that. The test should run the table of hostile spellings once without memory and twice with memory held, and expect the same Inside, Outside and refused answers each time.